Two source files each define the same private helper for growing a bounding rectangle. They track the empty state with a loose boolean flag. `readStandardInput` is likewise defined twice. Each piece of logic should live in one place, shared by its callers, so the copies can't drift apart.

Today `boundingBox` in the geometry code and `CutDrawing::extent` each carry an identical anonymous-namespace `include(Rect&, Point, bool& first)`. The caller keeps a `first` flag beside a default-constructed `Rect`, and the first point overwrites it. I'll put one shared function in the geometry header instead. It takes a `std::optional<Rect>`, so "no box yet" is an empty optional rather than a flag that travels with the rect. The header therefore needs `<optional>`. Both callers return `value_or(Rect{})`, so an empty outline or empty drawing still yields the same default `Rect` as before.

The same duplication exists for `readStandardInput` in two command sources. I'll declare it once next to `traceJson` and keep the single definition there, deleting the other copy.

A test should pin down three things. A box starts from the first point. It widens on all four sides. Empty input returns `Rect{}`.